The password boxes behave inconsistently and give no feedback. The login password box accepts any length, while the user-management boxes cap passwords at the same length as names. Nothing tells the user when a keystroke is refused, so a too-long password silently loses characters. Password boxes everywhere should be capped at the real password limit and show a brief hint when typing goes past it. The user and login windows also centre on the whole screen, ignoring their owner window and the usable desktop area. The user windows do not close on Escape either.

Right now each password box is set up by hand. In `UserWindow::addRowEdit` a password row gets `QLineEdit::Password` and the asterisk style sheet, and it keeps the `setMaxGbkBytes(10)` that every row gets. The login window repeats the echo mode and style sheet on its own box but sets no byte limit at all. So the login box takes more than any password can be, and the user windows apply a name limit to passwords. When `GbkLineEdit` refuses input that does not fit, nothing is shown. I want one function, `makePasswordBox`, that both places call. It sets the echo mode and asterisk, sets `MaxPasswordBytes` as the GBK limit, and installs the notice. In `addRowEdit` it runs after the generic limit of 10, so for password rows its limit is the one that holds.

For the notice I use an event filter on the box, not a change inside `GbkLineEdit`. The filter sees the event before the box trims it, so it can tell that input is about to be refused. The box keeps sole ownership of the limit because the filter always returns false. The filter only works out what would be inserted. For a key press that is the key text, but only when no Ctrl, Alt or Meta modifier is held and the first character is printable, so Backspace and shortcuts are ignored. For an input-method event it is the commit string. The fit check counts the GBK bytes of the current text, subtracts the selected text because typing replaces it, and adds the incoming bytes. A read-only box shows nothing. Paste through a shortcut is not checked by this path. The box still refuses it, just without the hint, and I should decide whether that matters. The tooltip sits at the bottom-left corner of the box and shows `PasswordTooLongNotice`.

The cap changes what the login box can hold, which matters for the remembered-password placeholder. If the box cannot take as many characters as the placeholder has, typed asterisks can never equal it. The existing login test that typed a run of asterisks and expected a digest comparison against another user has to be rewritten. The new version should show that typed asterisks are checked as typed. That test file needs `UserWindow.h` for the shared helpers.

Centring currently uses `screenWidth()` and `screenHeight()`, so a window can land under a panel, or on the wrong monitor when the main window is elsewhere. `centreOverOwner` takes the owner as `parentWidget()->window()`. If that owner is visible, the window is centred on the owner's frame centre. Otherwise it is centred on `availableArea()`. Either way the result goes through `placeWithin` so it stays inside the available area. Both `UserWindow::showCentred` and `LoginWindow::LoginWindowCreated` should use it. For the login window to have an owner, `runModal` needs an owner parameter to pass to the constructor, and its callers need checking.

Escape in `UserWindow::keyPressEvent` should call `close()` only when no modifier is held. That way modified Escape still falls through to the existing Return/Enter and default handling. `close()` goes through the normal close path, so any close handling the window already does still applies.

Tests should cover these points:
- a password box refuses bytes past `MaxPasswordBytes` and shows the tooltip;
- typing over a selection that makes room is accepted without a notice;
- read-only boxes stay quiet;
- the echo mode is still Password;
- Escape closes a user window;
- a window with a visible owner opens centred on that owner.